An import reads the whole parts catalogue at startup just to learn the keys of the parts already there. On large databases this is slow. The key table should answer for the parts it covers. The importer should create and fill that table when it is missing, and only parts not yet keyed should be read.

Today the importer creates a temp table of keys on every run except a dry run. It then pages through every part with QueryPages and learns each key after each page. That is a full read of the catalogue on every run. I want the importer to use the key table as the source of keys and add only parts above the highest keyed id. To do that from the importer, I need two things in this header. ForEachPartAfter needs a per-page hook, and that hook has to run outside the query so it can flush pending inserts. The table's create statements also have to be shared, so the importer builds them the same way the readers expect.

The hook is an optional trailing parameter defaulting to empty, so existing callers don't change. If the hook returns false, the call fails with the database's last error. The key column collates "C" on a server, so that comparison is by bytes there as on a file. part_id is not unique, because duplicate ids from other programs must not stop an import. Tests should cover three cases: resuming after the highest keyed id, a page hook stopping early and reporting an error, and a dry run writing nothing.